The run-detection code uses two incremental searches over text that grows as output is read. One looks for the shell echoing the setup's exit-code line. The other counts occurrences of the OSC probe name. Both keep state between calls so they don't rescan everything, and nothing checks that this state gives the same answer as a plain search of the whole text. A miss or a double count at a chunk boundary would wrongly decide shell support, so a randomized test against a reference is wanted.

SetupEchoSearch.search takes the full text read so far and reports whether an echo line has appeared. That line is KORCTL_EC= followed by zero or more digits and then a CR or LF. WordCounter.count reports how many times a fixed word occurs in the text. Both are fed the growing prefix again and again, and they probably carry a resume offset or partial-match state between calls. That makes the boundary cases the risky part: a token split across two reads, a bare "KORCTL_" or a lone "K" that later becomes something else, a digit run with its line ending still to come, and several probe names back to back. Hand-written cases would miss some splits. So I'll build random strings from pieces chosen to create these near-misses. Then I'll feed prefixes that grow by random steps of 1 to 6 characters, including the empty prefix and the full text. After each step I'll compare against std::regex_search for the echo pattern and a count from std::sregex_iterator for the name.

The regex reference and the two searches describe the same thing in different ways. Because of that, agreement on every prefix pins down both the answer and the incremental bookkeeping. A fixed seed (777) and 300 rounds keep the test repeatable. The failure messages carry the round and prefix length so a mismatch can be replayed. The file needs <random>, <regex>, <iterator> and <vector>. Companion tests for the OSC and marker scanners follow the same pattern elsewhere.